The score pages still use meaningless placeholder names for their widgets, such as "Panel2" for the client-details panel and "BitBtn1" for the button that switches to the other score view. These names tell a reader, a maintainer or a test nothing about what the widget is for, and tests that look widgets up by name are hard to read. The subscale scores page should name its client panel and its view-item-scores button after what they do, both in code and as Qt object names. Layout and behaviour must stay exactly as they are.

In SubscaleScoresPage::BuildControlsOnce the right-hand panel is created with PlacePanel under the object name "Panel2" and stored in panel2_. The client info labels go onto it, and two buttons sit at its foot: "BitBtn1", which reads "View Item Scores", and "PrintScoresButton". OnShown later passes *panel2_ to ShowClientInfo. Only PrintScoresButton has a name that says what it does. I'm renaming the member and object name to clientPanel_ and "ClientPanel", and bitBtn1_ to viewItemScoresButton_ with the object name "ViewItemScoresButton". Geometry, fonts, glyphs, the tab order (print before view) and the RunGuarded handlers stay as they are.

This is not a one-file edit. The header needs the renamed members. ItemScoresPage shares the same panel layout, so its panel and its button, which becomes viewSubscaleScoresButton_, should change in the same way. That keeps a shared test able to use findChild("ClientPanel") on both the report and view pages. The same cleanup covers the client info labels placed by PlaceClientInfoLabels, which become names like Condition1Label and CommentsLabel, and the instruction panel on the response entry page. I also need to search for every findChild or string lookup that still uses "Panel2", "BitBtn1" or the old Label names. A missed lookup returns null at runtime and is not caught when compiling.

The tests should pin down the new object names. The panel lookup in LongDetailsStayInTheirRoomAndMarkTheCut should find "ClientPanel" on both pages, and the label-case table should expect the descriptive label names with the same texts as before. Those unchanged texts show that only identifiers changed and not content or layout.